The report print dialog shows date parameters in the grid as ISO Christian-era dates such as "1980-01-01". Users here read and type dates in the Buddhist era, as dd/mm/yyyy. When they edit a date cell, they have to type the ISO Christian form, which is confusing and easy to get wrong. The grid should show dates in the era and accept dates typed that way. The SQL must still receive ISO Christian dates. The dialog, and the "Choose Date" dialog it opens, should also open centred over the window it belongs to, not wherever the window system puts it.

Today LoadReport fills column 0 of dxTreeList1 straight from m_logic.values. After the date-range dialog it writes from.toString(Qt::ISODate) and to.toString(Qt::ISODate) into the first two rows. collectGrid reads each cell's text() back into m_logic.values. So the grid text is the SQL value, which is why users see and must type "1980-01-01". ShowReportPrintDialog builds TReportPrintForm with no parent, so nothing ties its position to the main window.

I want to keep display and value apart in each value cell. I can't convert every display back by parsing alone, because a non-date value such as "ONLINE-7" must pass through untouched. Guessing "is this a date" from display text could misread other values. So each item stores two data roles: the underlying value and the text it was shown with. When showing, I treat a value as a date only if it is a strict ISO date: ten characters, dashes at positions 4 and 7, and valid under QDate::fromString. Such a date is formatted with DateFormat::format("dd/mm/eeee"); anything else is shown as-is. When collecting, if the text still equals the stored shown text, I return the stored value exactly, so an untouched cell round-trips with no reformatting. If the user changed the text and the original value was a date, I parse the trimmed text with DateFormat::parseDayMonthYear in era mode and return ISO on success. Otherwise I return the raw text, so a malformed entry or a non-date cell behaves as before. The existing DateFormat helpers probably already handle the era offset, so I reuse them and write no year arithmetic here.

Someone could try to make this a delegate or a custom model. That would be heavier than this dialog needs, and tests read the item's text directly. Keeping plain QTableWidgetItems with extra roles fits the existing code. The date-range result goes through the same showValue path, so it gets both roles too.

For placement I pass the owner from ReportDialogOwner() as the parent and call CentreOnOwner after LoadReport, just before exec. Both helpers come from ReportDialogParts.h, which I still need to check. Parenting the form should also help the "Choose Date" dialog, opened with this as parent, come up over the right window. The test's off-centre check confirms this or shows it needs more.

Edge cases: a date cell the user clears or fills with junk gets the raw text, as now. A user who types the era form with extra spaces is handled by trimming. A non-date cell whose text happens to look like a date is never converted, because conversion depends on the original value being ISO.

Tests should assert that the grid shows "01/01/2523" for a 1980 template date, and that typing "01/01/2503" then printing sends "1960-01-01" as the report value. They should check that non-date cells like "ONLINE-7" are unchanged. They should also check that "Choose Date" fills the grid in the era while the SQL gets 1985 Christian dates, that Cancel keeps the template dates, that nothing prints before Print, and that the dialog opens centred on a shown owner window. A broader window check that flags Christian-era dates in labels and grids would guard against regressions elsewhere.